When the preferences are reset, the emoji picker keeps showing the old favourites and recents. The stored lists are wiped, but the picker only reads them when it is first created, and it is kept alive for the whole run. The stale entries stay until the app restarts. After a reset, the picker should show favourites and recents exactly as they are now stored, and any search text in use should still be applied.

Today the EmojiStore constructor reads m_recentSetting and m_favoritesSetting once. It resolves them into m_allRecentGroup and m_allFavoriteGroup, then copies those into the visible m_recentGroup and m_favoriteGroup. Nothing reads the settings again after that. main builds the store on first opening and keeps it for the run, so a later reset never reaches the picker. The copy also ignores m_searchText. That is harmless at construction, but it would be wrong on a reload while a search is active. So I move the loading into a private loadSavedSymbols(). It filters each group with filterEmojis against m_searchText, the same way addRecent does. The constructor calls it, and a public reloadSavedSymbols() calls it and then emits recentGroupChanged and favoriteGroupChanged.

In main I connect Preferences::didReset to reloadSavedSymbols. Having the store re-read its own settings fits better than having the preferences code reach into its groups. I also need to declare both methods in the header. A test should fill in favourites and recents, set a search text, reset the stored settings, and fire the reload. It should then check that both groups match what is stored, filtered by the search, and that both signals fire.